Class parameters are compared exactly when detail functions under the class-parameter sub-function are created or synced. An item with no class parameter is stored with a single blank. Users' rows that hold a blank, nothing at all, or the same value in a different letter case are therefore not moved to the new ID, and they do not take the template's names. The account databases treat such values as equal, and these operations should match rows the same way. Separately, a template item that already carries its own ID should not need the caller's user ID at all.

Today SyncNamedItem reads request.parse.UserID() once, up front, into a plain constant. This happens even on paths that never use it: a template item that already has its own FDetailFuncID uses no user-scoped statement. I want the ID fetched only at the points that bind it: the own-by-name lookup, the own-row insert, and the template-name copy. A small lambda does that and leaves every call site readable. I don't want to thread a flag or restructure the branches for it. Probably UserID() can fail, or costs something, when there is no real caller, so not touching it matters there. SyncClassParamItem in the sibling file gets the same treatment for its overlay-only uses.

The bigger problem is matching. kMoveUsersToID filters with FClassParam=?, and kCopyTemplateNames joins and filters on FClassParam by plain equality. The insert writes ItemText(item, "FClassParam", " "), a one-blank default. The copy passes ItemText with an empty default. Users' rows may hold '' or ' ' for "no parameter", so under strict comparison they slip through. The account databases ignore trailing blanks and letter case when comparing text. The statements should behave that way on any backend, including the one the tests run on. So I'll wrap both sides in UPPER(RTRIM(...)) in kMoveUsersToID, in kCopyTemplateNames (the join as well as the filter), and in kTemplateRowByClassParam and kAnyRowByClassParam. All lookups then agree.

The cost is that an index on FClassParam no longer helps those predicates. These tables are small and the statements run on admin edits, so I accept that. Edge cases: a value like "3001 " must find the template row "3001". A blank template item must move rows of both ' ' and ''. Interior spaces still count, which is right.

Tests should pin down these cases. Creating under 600201 with no class parameter moves two users' rows, one stored as ' ' and one as ''. A user creating their own blank row takes the template's name for the blank parameter. A template sync with "3001 " finds the existing function. A row above the numbering range is neither replaced nor counted.